On screens set above 96 dots per inch, or with a larger grid font, the class grid breaks down. Columns stay at their design pixel widths and cut text, including the comment lines in the export preview that teachers must confirm. The stamp and resize pointer zones are fixed twip ranges, so they miss the comment and skill columns once the layout changes or scrolls. Cells next to the frozen columns can also scroll in behind them. The grid should scale with the screen, show whole text where it must be read, and track its real column positions.

Today setColWidth passes the design width straight to setColumnWidth. Widths are written in pixels at 96 dpi, twips divided by 15, so on a higher-dpi screen the font grows and the columns do not. The entry form finds its pointer zones by turning x back into twips and comparing against fixed bounds. That breaks as soon as columns are wider or the grid is scrolled. The header still has a leftover comment about "the x coordinate … as the pointer rules measure it" with no declaration under it. I'll replace it with colLeft, which maps columnViewportPosition from the viewport into widget coordinates, the same coordinates the mouse events use, so scrolling is counted. I'll also add a private pixels() that scales design widths by logicalDpiX/96, never below 1. Rows get the same treatment from the font height.

For the export preview, I'll add fitColWidthToText. It measures the widest cell text, adds the style's focus-frame margin, and divides by the scale so the stored design width stays consistent; it never goes below the given minimum. The scrollTo override is meant to keep a cell clear of the frozen columns. The test helpers should scroll a cell into view before clicking it, and should check that the cell is actually shown.